Each entity and table class writes its own dwgInFields/dwgOutFields by hand as a sequence of read/write calls. That lets the field names, their order, and what reading and writing do drift apart. Field serialization should be described once per class and stay symmetric. Setters should keep working under a clearer helper name.

Today every class spells out its persisted members twice, once in dwgInFields and once in dwgOutFields, with a string key each time. AcDbBlockTableRecord makes this worse: it reads pathName, overlaid and unloaded unconditionally but writes them only when m_pathName is non-empty. So the two directions are already not symmetric. I want one per-class table of member pointers and keys that both read and write walk. The block record gets a separate xref table so the conditional group stays distinct. I still need to check how readFields treats keys that are missing from non-xref records.

The setters in this file (setPathName, setOverlaid, setIsUnloaded) move from hostSet to setMember. The same rename goes through the layer, circle and ellipse setters. Each class needs a friend declaration so the table can name its private members. A test should round-trip a normal block record and an xref record, and check the written keys and values match the old output.